The stock module's menu has no working entries for stocktaking (key "kcpd", legacy form TKC_kcpdFrm) or for correcting stocktaking errors (key "pdcwxz", legacy form TKC_xzcxFrm). Opening either does nothing useful, so staff cannot record physical counts or fix count mistakes. Both should open as tabs, like the existing transfer screens.

Right now registerStockScreens registers the stock maintenance screen, the transfer screens (including "pjdbcx" for TKC_dbcxFrm transfer query), and a sign-in hook for the "kcbj" alarm. That hook opens the alarm window after sign-in when anyBelowSafetyStock reports a part under its safety stock. No entry exists for "kcpd" or "pdcwxz", so the registry has nothing to create for those menu keys. I'm adding two registerScreen calls using the same pattern as the transfer query: a menu key, the legacy form name, ScreenPattern::Tab, and a factory lambda that builds the widget with the given parent. One factory returns StocktakingScreen, the other CorrectionScreen. I'll include their headers in alphabetical order with the others.

The screen classes themselves live in separate files, and those have to exist with parent-taking constructors. I still need to check that "pdcwxz" really maps to TKC_xzcxFrm in the menu data, and that neither key clashes with another registration. A test should confirm that after registerStockScreens both keys resolve, the pattern is Tab, and the factory returns a non-null widget of the right type.